The simulated machine keeps no record of the windows, sheets and alerts that GUI programs put on screen. A test cannot see them, and no simulated person can press their buttons. Programs need a way to report their windows and get presses back. Tests need to list the windows and press a button by window or by program.

The Machine class today owns the trackpad driver, users, power, system log and alerts, plus the session agent's processes and login sessions. It has nothing that holds program windows. The performers and the console commands want to read `machine.windows()` for open, update and close, for press listeners, and for the `show windows` and `press WINDOW|PROGRAM TITLE` commands. So Machine needs a `Windows` member next to `Alerts`, reached through a plain reference accessor like the others. `Machine::reset()` also needs to call `windows_.reset()`, so a fresh scenario starts with no windows left over.

I keep it as a single owned member rather than folding it into `Alerts`. Alerts is the machine's own notices, while these windows belong to programs and are tied to the caller. A test should check a few things. A window opened by a pid shows up and can be pressed by title. It disappears after reset. Pressing a button on a program picks that program's newest window that has a matching button.